A gallery command that writes nothing still leaves a trace behind. The output folder it created stays on disk, as may an empty record. If a run makes no pack and none stood before, it should leave nothing behind. The caller also needs to know how many pictures were left out, so it can report that honestly.

Today GalleryFolder offers index, which lists the packs the record holds and returns an exit code. The caller has no way to ask whether the record holds any pack at all, from this run or an earlier one. It also can't tell how many pictures spread dropped. When a conversion gives no answer, or readanswer rejects it, spread calls failed(...) with "(left out)" and moves on, and the count is lost. I'll add a leftout_ counter that spread increments at both of those places. I'll expose it as picturesleftout() alongside holdspacks(), which checks record_.packs.

For cleanup I'll add unmake(). It removes each file named in record_.files, then the record file, then calls con::dropoutfolder(). Per its contract, that removes the folder only if openoutfolder made it and nothing stands in it. A folder that already existed stays, and so does one that still has stray files. I'm doing the cleanup at this level, rather than just deleting the directory, because the record knows exactly what we wrote. Probably the command should call unmake only when holdspacks() is false, and the call sites still need a look. Tests should pin down three cases: a pre-existing folder survives, a freshly made empty one vanishes, and the left-out count matches the failures.